The main window can't open chess databases yet. "Open database" and "New database" in the File menu are placeholders, the recent-file entries are greyed out, and a database named on the command line is only copied into the status bar, never opened. The game list is a fixed, empty 15-column table with an idle scroll bar. I want databases to really open from the dialog, the recent list and the command line. The first page of games should show, sized to the list's visible height. Clicking, paging keys and the scroll bar should move through the games.

Right now the constructor takes the first command-line argument, as long as it is non-empty, and stores it as database_name_. It also writes it into status panel 1, and nothing ever opens it. buildControls makes its own QStandardItemModel parented to ListView1 and fills the headers from kGameListColumns. VScroll1 is set to a hard 0..32767 range and left disabled. The menu entries for opening and creating a database go through later(), and each recent-file action is created disabled. So there is simply no path from the UI into the database library. What's needed is to wire the window to a database::GameDatabase member (db_) that already carries its own list model, state and busy flag.

For the list, I'll point list_model at db_.model instead of building a second model. That way the column captions live in one place, and the header can derive kGameListColumnCount from database::list_column_count. Since the model becomes a member of the window while the view is a child widget, the destructor has to detach the model from ListView1 before members are torn down. Clicks (left and right) and the page keys need to reach ListView1_Click and ListView1_KeyDown. QTableView otherwise eats those, so I'll install this as an event filter on both the view and its viewport. The scroll bar takes database::scroll_maximum as its range, stays hidden until a database is loaded, and forwards valueChanged to VScroll1_Change.

Opening from the command line should not happen inside the constructor. A missing file brings up a message box, and the page size depends on the laid-out list height, which isn't known until the window is arranged. So I'll stash the argument unchanged in command_line_database_ and open it on the first showEvent, moving the string out and clearing it so a later show doesn't reopen it. I'll also drop the isEmpty check on the first argument; an empty one leaves command_line_database_ empty, so showEvent opens nothing.

Page size follows the window. In arrange_main_window I'll compare layout_.list_page_rows, clamped to at least 1, with db_.state.list_page_rows. When it differs, I store the new value, and only if a database is loaded, has games, and isn't busy do I recompute the scroll steps, rerun vscroll_change, and redraw the list. Refreshing the list can move focus, so I'll remember the focused widget and give focus back to it.

Other pieces need setting up too. The scratch bases and unpacked archives belong next to the settings file, so db_.private_folder and files_.private_folder both come from paths_.settings_file's parent. db_.on_long_operation hooks into longOperation, and database::connect_list_checks is called once. The window also takes on pgn::ConversionServices for the progress bar and stop request. The recent-file actions now call mnuFileRecentFileItem_Click with a 1-based index.

Tests should check these things. A missing command-line base gives exactly one "CBI File does not exist" message, leaves the name and panel empty, and shows no rows. The sample Morphy base opens from the command line with the first page sized to min(211, page rows), the count shown in panel 2, and row 2's cells correct. Clicking a row and the paging keys step through games.